The live brightness OSD test is flaky on loaded machines. It presses the brightness-down key once, waits for the card, and then takes two grabs a quarter second apart to compare the turning border. The card hides itself 1.5 s after the key press. When grabbing is slow, the second grab can land after the card is already gone and capture mostly backdrop, and the test then fails for no real reason. The test should get two valid grabs of the visible card reliably, while still failing when the OSD really does not appear.

Right now `ShowsItsCardBarAndTurningBorderAsTheServerDrawsThem` sends one `XF86MonBrightnessDown` through xdotool. It waits for the "Halcyra brightness" window, sleeps 400 ms so the ramp settles, and checks the frame is 300×60. It then calls `grabSettled` twice with 250 ms between them. The card disappears 1.5 s after the key, and nothing re-arms it. So if the two grabs plus the waits take longer than that, shot `b` can come back null or show only the desktop behind the card. That is timing noise, not an OSD bug.

I plan to wrap the key press, the window wait, the size check and both grabs in a loop of at most five attempts. Each press should restart the hide timer and bring the card back. Failures that mean a real fault stay hard assertions inside the loop: the window not appearing, a wrong frame size, or a null first grab. Only a bad second grab triggers a retry. I count `b` as good when it is non-null and `LiveDesktop::backdropShare` on its window, inset by 16 px horizontally and 8 px vertically to skip the border and edges, comes back below 0.5. That means the inside is mostly card and not desktop. I'll need to confirm that `backdropShare` exists with that signature, or add it to the helper, and that `Shot` can be default-constructed so `a` and `b` can be declared before the loop.

If all five attempts fail, `b` may be non-null but still mostly backdrop. The existing `ASSERT_FALSE(b.isNull())` after the loop won't catch that, so the later pixel comparisons have to fail it instead. The rest of the test still reads `a.window` and the two images as before. Labels are fetched again on each attempt, so later grabs overwrite earlier saved files under the same label.